The engine opens a new connection to the receiver for every report it sends. It also waits for each report's answer before it carries on. While items are handled this slows every report and adds connections. Reports should go over one connection kept to their receiver, and the engine should not stall on each one. They must still reach the receiver before the answer to the record that caused them.

Today the report sender passed to session.SetReportSender calls SendCopyData for each report. It passes a throwaway answer variable and kReportTimeoutMs, so every report costs a full connect with its hello, then a blocking wait for an answer that nobody reads. The copy-data code has a kept-connection type, CCopyDataChannel, and its Post sends a record without waiting. Post reads and drops the previous answer before the next record goes out. The receiver handles the posted report before it takes the answer to the record in flight, so the ordering the frame relies on still holds. Using Post is better than calling Send on the channel, because the answer carries nothing useful here and waiting for it only adds delay.

The channel has to be declared before the session. The session may still report while it ends, and the channel must outlive it for that. Post returns false when the record can't be written whole, and the lambda passes that result straight through. Tests should pin down that posted reports reach the frame before the item's answer across several items in turn.